Building an almanac for a location with a time zone is slow. Every candle-lighting and havdala time of the year is turned into clock time separately, and each conversion consults the zone on its own. The check for whether the zone changes its clocks during the year is also only a rough fortnightly sample of summer minutes. I want each year's clock times worked out together, a direct answer to whether the offset changes in the year, and the same printed times as now.

Today the zone class has two kinds of entry point. Some take a moment in UTC seconds: utcOffset, summerMinutes and standardOffset. The other, summerMinutesAtStandardTime, takes a date plus minutes after noon. CandleTimes only uses the standard-time form, and it calls it once per slot for candles and once for havdala. It also calls it every 14 days at noon to decide keepsSummerTime_. I am dropping the UTC-seconds interface, along with UtcSeconds and <cstdint>. In its place come a batch call that reads the zone file once for many moments, and a changesClocks(from, to) query that looks at the offset every week from the first date. CandleTimes then works out both vectors of clock minutes in its constructor and no longer keeps the zone around. Batching at the caller fits better than caching inside ClockZone, because the caller already knows every moment it needs.

This test still pins the New York spring change through the old UTC API, so it has to be rewritten in standard-time terms. The change happens at 2:00 EST on 8 March 2026, which is 600 minutes before noon. At -601 the summer minutes should be 0, and at -600 they should be 60. The batch call should give {0, 60} for 360 minutes after noon on 7 and 8 March. For changesClocks, Johannesburg should report no change across 2026. New York should report a change between January and April, and none between April and October. Weekly sampling could miss a change that reverses within a week, and I accept that risk.